A dictation test that scripts fake transcription replies is flaky. The reply can arrive before the test starts watching the engine's state, so the error outcome is missed and the test times out or fails. The test should reliably observe the outcome however quickly the reply lands.

Right now the test calls e.dictate() first. Only after that does it connect to VelmoraEngine::stateChanged to set out->done, and only then does it hand the scripted replies to the rig through e.rig.play(replies, out, log). That ordering races. If the dictation triggers a request and the reply is answered and processed before the connect runs, the state change that sets done has already fired and nobody saw it. The order has to flip. I connect the watcher first, queue the replies on the rig with an enqueue step, then call dictate. After that I only drive the already-queued replies to completion instead of supplying them late.

This splits the rig's single play into two steps, enqueue and drive. The rig helper needs both, and other callers of play probably need checking. When replies is empty, the unreachable URL path still just waits on out->done with the timeout. Enqueuing an empty list there should be harmless, but that is worth confirming. The test should pin down that the error state is observed even when the reply resolves immediately.